The rain-gauge list offers no way to open a station's measurements for validation. Today you first have to open the station's record and only then its "Données" panel. The list should open the validation editor directly on the selected station, with previous and next walking the list's rows. It should behave exactly as it does when opened from the record.

Right now the only route to the validation editor is FichePluviometre::openValidation. It checks PLUVIO_DATA_CONSULT or PLUVIO_DATA_MODIF inline in openPanel and shows the rights error there. Then it finds the one Validation among MainWindow::screens(), or outside a main window reuses the record's own m_validation pointer. It sets the neighbour lookup and calls initSite unless the editor already holds that code with rows. The list would need all of this too. Copying it there would duplicate the rights check and the single-editor rule. It would also give the list and each record separate standalone editors.

So I am moving both pieces onto Validation as static functions: a rights check that explains a refusal, and an openFor taking an origin widget, a code and a lookup. The standalone editor becomes one QPointer held inside openFor, so there is only one across all callers. That lets the record drop openValidation, the m_validation member and the forward declaration.

The list then gains a Données button with an empty-selection message. Its lookup lambda is factored out, so the record and the editor both guard the list with a QPointer. The class comment now mentions the list as well.

A test should check several things. Opening twice from the list and the record yields the same editor. Switching the station reloads it. A user without either right gets nullptr. With no selection, the list only shows the message.